Backups are made too eagerly. Every page is backed up as it is read, even when tagging leaves it untouched. So a second run over a page that is already tagged replaces its .bak with the tagged text. The only copy of the page as it was before the first run is lost. An empty or unchanged page also gets a fresh backup it never needed. In addition, if a symbolic link sits where a backup goes, the backup's bytes are written through it onto some other file.

What is wanted:
- A page's backup is replaced only when that page is really about to be rewritten.
- A link at the backup's place is itself replaced.
- A page that needs no change leaves nothing behind.

Today `TagFile` reads the page and, when backups are on and this is not a dry run, calls `writeBackup` at once. `writeBackup` either puts `path + ".bak"` or a numbered name in the global backup folder through `put`, into `m_staged.backup`. Only afterwards do I learn whether `insertions` is empty. When it is, the function returns with the page untouched, but the backup has already been written. On a second run over a tagged page, that backup now holds the tagged bytes. The root cause is ordering: the backup is committed before the decision it depends on. Separately, `stageFileAtomic` always resolves links, so a link named like the backup is followed and its target gets overwritten.

I do not want to move the whole backup write after the insertions are computed. The backup should be fully written, and flushed when writes are not deferred, before the document is touched. So I turn `writeBackup` into `stageBackup`, which returns the `StagedWrite` without renaming it into place.

The commit then depends on the outcome:
- When nothing is inserted, `TagFile` discards the staged backup.
- When the page will change and the run defers writes, it hands the staged backup to `m_staged.backup`, so the run puts it in place before the document.
- Otherwise it commits the backup right away. For that, `writeFileAtomic`'s tail becomes a reusable `commitStagedDurably`, which also fsyncs the directory. A failure there still reports `BackupFailed` and leaves the page alone.

The dry-run check moves before the backup commit, and a dry run never stages a backup in the first place.

For the link problem I add a `Links` choice to `stageFileAtomic`, defaulting to `Follow` so page writes keep their behaviour. With `Replace`, the function uses `lstat`, and a link found there is treated like a missing file: new mode from the umask, and the rename replaces the link itself. The `errno != ENOENT` branch must now only apply when nothing was found, because a replaced link reaches that `else` with `found` true. The stub on the platform without staging needs the extra parameter and a `commitStagedDurably` that does nothing.

Edge cases:
- I need to look at every return between staging and the insertions check. Any early exit there would leave a temp file unless it discards the staged backup too.
- In global-backup mode, `backupName` is still asked for a name before we know the page changes. That probably still consumes a number for a page that is later left alone, and deserves a look.
- A backup already in `m_staged.backup` from deferred mode must still be committed in front of the document, as it was before.

Tests should pin down several things. An empty page gets no .bak at all. A page whose .bak is a link to another file ends with a regular .bak holding the original bytes, and the other file keeps its contents. A second run leaves both the page and the .bak as they were, with no hidden temp files in the folder. The existing global-backup test has to change its page before the later run, or the backup would correctly not be replaced. The killed-run test's commentary about replaced backups no longer holds and should say that finished pages keep their backups.